Checking that long, mostly-ASCII text is valid UTF-8 should be quick, since command output is now filtered line by line with it. It must still reject a stray invalid byte or a cut-off multi-byte character wherever it falls, and accept a valid one anywhere.

Lines of command output are now kept only if `is_valid_utf8` accepts them. That makes the check part of a hot path over text that is almost all ASCII. As I understand it, the check probably walks byte by byte today. The JSON lexer is getting a scan that looks at eight bytes at a time until one of them needs attention. The natural move is the same kind of ASCII skip before the full decoding. That kind of chunked loop fails in specific places: a bad byte right at a chunk boundary, one in the short tail handled after the last full word, or a multi-byte character that starts in one region and ends in the other.

The existing tests use short inputs, so they never reach a word-sized loop. I want a test on a 40-byte ASCII run that places `\xFF` at every offset from 0 through the end inclusive and expects rejection each time. It should also place a valid three-byte euro sign at every offset and expect acceptance. The same input truncated two bytes into the euro sign must be rejected, which checks that a sequence cut short at the very end is still caught after the fast path hands off. Printing the offset with each failure shows which alignment broke.